Today only the page, archive and mobile hosts can be pointed somewhere else, through their own settings or flags. The new quote hosts used for today's estimates cannot be redirected at all. Every host the program asks should take a base URL from its setting or the command line, for example to test against a local server. The choice of quote sources should also be readable from the settings.

Right now source_settings() fills page_base through fund_site_base_url(), and fills archive_base and mobile_base from the keys 档案网址 and 移动网址, each with its own hard-coded default. Adding the quote, backup quote, text quote and NAV hosts the same way would mean another key and another default for each one. I'd rather read every host from one host table. Each row gives the setting key, written in UTF-8 and converted to GBK for lookup, plus a fallback URL. host_settings() then returns a HostBases map that falls back to the built-in URL unless the setting is an http or https URL ending in "/". I'll move the is_base_url check out of this file so the command-line parser can reuse it.

Source settings gain an overload that takes a HostBases. That lets the CLI apply its --url overrides first and then derive the sources. The no-argument version calls the overload with host_settings(). I'll also add quote_source_setting() for 行情来源, returned as UTF-8 and empty when missing. Tests should check that an invalid or slash-less setting yields the fallback, and that overrides reach page_base, archive_base and mobile_base.